When the radio's USB device is unplugged or disappears partway through a write or an info read, the failure detail blames the step's last bad answer. It should instead say that the device went away and name its path, so people stop chasing a protocol fault.

Today StepNotes::FailureDetail builds the "why" from problem_, the step's last bad reply. A vanished device shows up as a failed exchange, so the reply-based text is misleading. The session knows whether the link lost its device (radio.link.DeviceVanished()) and knows devicePath_, but StepNotes knows neither. So I am passing the gone device's path in as an optional argument that defaults to empty. When it is non-empty, the cause becomes "the device went away: <path> was disconnected". Otherwise the text stays problem_. The existing override for ResultVerifyFailed with a NAK still tests problem_ rather than why. It can still replace the disconnect text, and I need to decide whether that ordering is right.

Callers must change too. A small RadioSession helper does the vanished check, and both the write and info sessions call it. A test should pin that a vanished link names the path and an intact link keeps the reply text.